Stations that the scan cycle declares absent stay silent until someone intervenes, even after the device is back on the line. Operators want the station to poll absent devices again now and then, so that a device that returns is picked up on its own. This should be on by default. It should also be switchable from the system parameters dialog next to the other settings. Parameter files written before this option existed must keep loading and keep their records untouched, and they should be treated as "on".

Today the parameters dialog handles the scan interval, the maximum offline time and the backup group. On show, FormShow fills the edits and checkboxes from FSettings. CheckFields validates the input into members such as FIsBackUp, FDays and FBackUpDir. SavePara copies those members back into FSettings and walks the loaded parameter items, writing each key to the record that holds it. A key with no record is simply not written. The scan side now probes absent stations every so many relay passes when FSettings.AutoReconnect is set, and LoadSysParas reads key 6 (kParaAutoReconnect) with a default of on. What is missing is a way for the user to see and change that setting, and a way to persist it.

Where the checkbox goes is simple. The dialog is a vertical layout of the top row, the backup group and the buttons. I place a checkbox labelled "自动重连离线设备" between the top row and the backup group, and grow the fixed height from 281 to 305 so the backup group keeps its room. The tab order has to pass through it, going from FMaxOLTimerEdit to the new checkbox and then on to FIsBackUpCheckBox. FormShow sets its state from FSettings.AutoReconnect. CheckFields captures it into FAutoReconnect, and SavePara writes that back into FSettings.

Persistence is the interesting part. An older file has only six records and no record for key 6, so the plain WritePara would silently write nothing. I could make every save add the record when it is missing. But a missing record already means "on", so an untouched old file would gain a seventh record on its first save for no reason. I only want to grow the file when the user turns the option off. So when the value is on, I call WritePara, which updates an existing record and otherwise does nothing. When it is off, I call WriteOrAddPara, which writes to the existing record or appends one and records it in the item list. Once the record exists, turning the option back on reuses it through WritePara and stores 1. The record count then stays at 7.

For edge cases, repeated off-saves must not add duplicate records. WriteOrAddPara pushes the new item into the list, so a second write in the same session finds it, and a reload finds it too. I do the write after the loop over the existing keys, because key 6 has no place in that switch. OnParaChange still fires once per save.

The tests should pin several things. The checkbox text and the new size 389×305 must match. A fresh form must show the box checked. Saving with the box on must leave six stored records. Unchecking the box must store 0 and bring the count to 7. Reopening the dialog must show the box unchecked. Re-checking it must store 1 with the count still at 7. Over those three saves, the change callback should count three.